The registry unit keeps its own private table of hex digits and its own hex-digit decoder. Both duplicate what the sysutils integer code already does internally. Decoding one hex digit of either case should be available to other units from sysutils, so the registry code can drop its copies. Its "cannot read file" error text should become a resource string like its other messages.

In sysutils, HexDigitValue sits in the file's unnamed-namespace helpers above the integer parser. It maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 otherwise. The registry code has an identical HexValue and a HexDigits table that it uses to build HexByte. I want one copy. I move the function out next to IntToHex and LowerHex so it has external linkage, and I declare it in the header with a comment on the -1 result. The parser keeps calling it unchanged. In the registry, HexPair calls HexDigitValue, and HexByte becomes IntToHex(c, 2), which still gives two upper-case digits.

While I am in the registry code, the read-failure message in Change moves to a new resource string, SRegReadFailed, with the same quoting and the system error message after it. The tests should pin the boundaries: '0', '9', 'a', 'F', and the characters just outside each range ('/', ':', '@', '`', 'g', 'G'), plus space and NUL, all giving -1.